The picture dialog takes the resolution only from what the user types, even when the chosen image file already records its own resolution. A typo or an old habit then silently skews every measurement. The dialog should show the resolution the file records when a picture is chosen. On confirming, if that value is one the field accepts and differs from the typed one, the dialog should ask whether to use the file's value, keep the typed one, or go back. The number field should also accept a ratio written as "1:3" or "1/3".

Today the dialog's OK handler checks that a picture is chosen, interprets the spin box and stores its value in `resolution` without looking at the file. Choosing a picture only sets `chemin_image` and shows the path in `Label1`. Nothing tells the user that the TIFF they picked says 600 ppp while they typed 300, so the mistake carries into the measurement. The fix belongs in the dialog. When a picture is chosen, `Label6` shows "Le fichier indique N ppp", or stays empty if the file records nothing. `FormShow` clears that label so a new session does not show the previous file's value.

On confirm I read the file's resolution again rather than trusting the label. I only ask when the value lies between `kResolutionMin` and `kResolutionMax` and differs from the spin box. A PNG at 72 ppp then shows its value in the label but is never proposed, because the field could not hold it. The question uses the same prompts object as the other messages, so tests can answer it. It offers "Utiliser N ppp", "Garder M ppp" and "Annuler". Answer 0 sets the spin box to the file's value, 1 keeps the typed one, and anything else, including a closed question reported as -1, returns and leaves the dialog open. Treating every other answer as a return means closing the question never confirms by accident.

I prefer asking over silently taking the file's value. Scanners and export tools often write a default or wrong density, and the user may have measured the true scale by hand. Dropping the typed value would be worse than the present behaviour. Asking every time is also wrong, so equal values raise no question.

For the tests I use the sample TIFF at 600 ppp, JPEG at 300 and BMP at 300, and write PNGs into a temporary folder with the density set from the DPI. The 72 case shows a value outside the field. The PNG without a resolution needs care: the writer probably always emits a pHYs chunk, so the test finds the "pHYs" tag and removes the 4-byte length before it, the 4-byte type, the 9 data bytes and the 4-byte CRC. A missing file gives no label and no question.

Each row checks the label text and the exact question or none, and a row that asks also checks the three choices built from the recorded and typed values. It also checks that nothing else was told. When the dialog stays open, `resolution` must stay 0 and `cancel` true, because the fill helper then presses "Annuler". Otherwise the stored resolution and `cancel` false are checked. A BMP at 300 with 1200 typed proves the question appears in the other direction too. A PNG at 1200 against 300 typed proves that 1200 lies within the accepted range.

Separately, the number parser gets ratio rows run under both the French and English locales. "1:3" and "1/3" give a third, blanks around the parts are allowed, and "1,5:3" gives 0.5. A zero denominator, a sign, a missing side, two separators and trailing letters all fail. The rows pin down that a ratio is exactly two unsigned numbers around a single ':' or '/'.